Some of the program's windows, which need to stay above the others, can end up hidden behind them. We want a single owner, shared by all the windows the manager creates, that keeps those windows on top for the whole life of the program, so that the user can always see and reach them.

Today `WindowManager`'s constructor sets up the templates folder and then creates the `InstanceFolder`, the `OpenFileRecord` and the `ProgressWindow`, all held in `unique_ptr` members. Nothing there keeps track of which windows should stay on top, so each window is left to manage that alone. I want one tracker that the manager owns. I will hold it as another `unique_ptr` member, created in the constructor right after the templates folder and before `m_instance`. That way it exists before any window that might register with it.

Member order matters here. The header comment says the members are laid out so the windows go first and the instance folder last. Because members are destroyed in reverse order, I declare the tracker ahead of `m_instance`, so it is destroyed after every member declared below it. That keeps it alive while windows tear down and possibly unregister. Making it a member instead of a global keeps its lifetime tied to the manager. I still need to check how the windows reach it, which probably means passing a reference to them. A test should check that the tracker outlives every window, and that the `WindowManager` shuts down cleanly while windows are still registered.